The link-tracking struct and the link-change dispatch in the device code do not follow the project's formatting conventions. The trailing comments are padded out of line, the anonymous namespace brace sits on the same line, and each switch case is crammed onto one line. This should be brought in line with the usual style so the formatter leaves it alone and later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. The members of detail::MXXDevLink carry trailing comments aligned with two more columns of padding than the formatter produces, so I am tightening them to the column it wants. The anonymous namespace opens with its brace on the same line, and the style here puts namespace braces on their own line. In MXXDevice::onLinkChange, each case of the LinkChange switch puts the call and its break on the same line as the label. I am splitting every case so that the label, the call (onConnected(type), onConnectionError(), onDisconnected()) and the break each get their own line.

I am not changing the logic. The generation check that returns early stays as it is, the mutex and refcount semantics stay as they are, and the fallthrough-free breaks stay. Nothing needs new tests. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further differences in this file.